The plot's CSV gives only the local time of day. Captures that span several days or pass midnight leave rows with no date, so the file cannot be lined up with real calendar time. Rows should carry the full local date and time in ISO 8601 form. The date should come from the stamp when the stamp has one. Otherwise it should come from replay's --date option or from when the capture file was last written.

Right now TPlotParser::Stamp builds each row time from the local ms of day plus dayMs_. It adds a day whenever the clock jumps back by more than half a day. It then clamps so that time never runs backwards. That gives an axis with no dates on it. I want TPlotRow::TimeMs to become local ms since 1970-01-01. A stamp that has a date uses LocalDay times kDayMs plus the ms of day, and I trust the date rather than guessing at midnight. A stamp with LocalDay zero keeps the old counting. However, the midnight check now has to compare times of day, lastMs_ % kDayMs against LocalMsOfDay, because lastMs_ may hold an absolute time. I am moving the half-day rule into a PassedMidnight helper so replay can reuse it, probably to count back the midnights from the file's write time. The clamp stays in place for both kinds of stamp.

PlotCsvRow then has to turn days into a calendar date with std::chrono, and it must floor correctly for negative times. The tests should cover dated stamps that skip a day and dated stamps whose clock steps back. They should also cover the CSV rows at the last millisecond of a year's first day and on a leap day.